The read time in milliseconds with three decimals is formatted in two separate places: once in the log line writer, and again by a private helper in the poll tool's output code. These should be one shared formatter, so the log file, text, CSV and JSON outputs always show the read time the same way and cannot drift apart.

Today FormatLogLine prints qwMicros divided by 1000.0 with "%.3f" into a local buffer. The poll output code carries its own anonymous-namespace Millis that does exactly the same with snprintf. That copy feeds the text line's "(... ms)", the CSV tail and the JSON "read_ms" field. The two copies agree now, but nothing ties them together.

I'll pull the formatting into a FormatReadMillis beside FormatUtcTime and declare it in the header with a one-line comment and an example. FormatLogLine will call it, and the poll output will drop Millis and call it too. It returns a CString where Millis returned a std::string. The poll code calls .c_str() on it and concatenates it with std::string, so it probably works unchanged, but that needs a look when I switch it over. A test should pin down the output of "%.3f": 12345 microseconds gives "12.345" and 0 gives "0.000". It should also check that a log line and a JSON read_ms built from the same micros show the same text.